The shell integration server serves only one client at a time. Any connected client holds up every other one. That includes a file manager window left open, or a connection that never sends its token. Messages only reach that single client. A client that stops reading can block the thread that sends to it. Paths are not checked strictly enough against the mount path: one that merely starts with it, or that climbs out through "..", may still be acted on. Several windows should be served at once, quiet or stuck clients should never stall the rest, and only paths inside the drive should count.

Right now `ShellServer::serve` accepts a socket and calls `serve_client` on the server thread itself. That function stores the socket in the single `client_` with one `authenticated_` flag. Until that client leaves, every other connection sits in the listen backlog. An unauthenticated client can occupy the server for the whole `kTokenWaitMs`, which is 5000 ms today. An authenticated one that simply stays open occupies it indefinitely. `send_message` writes to that one socket, and nothing limits how long a write to a full socket buffer may block.

I'll give each accepted client its own thread and a shared `Client` object holding the fd, its own authenticated flag and a write mutex. The fd is closed in the destructor, so a sender still holding a reference never writes to a recycled descriptor. The accept loop keeps a list of workers. It reaps finished ones and caps the count at `kMaxClients`. When full, it waits on a condition variable instead of refusing the connection. I'm lowering `kTokenWaitMs` to 1000 so silent connections free their slot quickly. `send_message` goes to every authenticated client and reports success if at least one got it. A client that can't take a message within `kSendWaitMs` is disconnected. I considered a single poll loop multiplexing all clients. But `getFileId` already waits and polls for an item's final id, and that would stall everyone in one loop. Threads keep each handler's blocking local. `stop()` must now join all workers too.

Path handling needs tightening. The header will state that only paths inside the mount path count and any ".." component is ignored. The current check is probably a plain prefix compare, which would accept the mount followed by "x/a.txt". I'll require the mount path followed by a separator, and reject ".." components whether split by "/" or "\". This has to cover `getFileId`, `getFileIconId` and `setSyncStateOffline` alike.

The existing thread-count test needs a small change. A worker thread now ends asynchronously after its client closes, so asserting the count immediately would race. It should wait with `eventually` until the count returns to the baseline. After `stop()` the count still drops by one, for the accept thread.

New tests should pin down each behaviour. In the first, one idle authenticated client and two that never send a token stay open while a fourth asks for an icon. The answer must arrive within 100 ms, which is well under the token wait. The idle client must get nothing, since the reply goes to the asker and not as a broadcast. In the path test, each bad path is followed by a query for a good path, including an outside path the same length as the mount. Commands are handled in order, so if the good answer arrives first, nothing was sent for the bad one. The row's sync state must still be 0 afterwards.

The hardest test is the stuck reader. With two authenticated clients, a sender pushes up to 200 messages of 256 KB, far more than the socket buffers hold. It must finish within 60 s rather than hang. The stuck client's stream must end with a close, and the reader must still receive a later message. Closing the stuck socket at the end releases a blocked sender, so the test terminates even if this fails.